Every class in the codebase that guards state with a mutex does its own locking with the standard guards. Each site picks its own spelling: std::lock_guard with or without template arguments, or std::unique_lock where a condition variable wait is needed. AppConfig is one of these, with its getters, setters, observer registry, load and save. We want every mutex-guarded section, AppConfig included, to lock the same way through the shared loomkit facility. That way locking behaves the same everywhere, can be instrumented or checked in one place, and waits are written consistently.

AppConfig guards its fields, its observer list and the loading_ flag with mutex_. It takes the lock in many places. The FOTELLO_GETTER macro locks around each field read, and the templated set() locks around the assignment but calls notify() only after the lock is released. addObserver, removeObserver and notify lock too, and notify copies the observers out under the lock before calling them. loadWithCreateNew sets loading_ to true and later to false under the lock. save holds the lock across the whole serialization. The observer installed in the constructor also checks loading_ under the lock and returns early. Each of these uses std::lock_guard<std::mutex>.

Nothing is broken in AppConfig's logic. The need is uniformity. The rest of the codebase is moving to a shared MutexLock type, including NotificationCenter, PollMainLoop, NetService, PipeStream, PhotoFileChecker and the test LogCapture. In those files, condition-variable waits become explicit while-loops around lock.wait(cv). AppConfig should match so that there is one locking idiom across the project. The scoping must stay exactly as it is. Observers must still run outside the lock in notify and set, so callbacks that call back into AppConfig don't deadlock. The early-return check in the constructor's observer must stay inside its own brace scope, or Error handling and save would run while the lock is held.

The change here is a mechanical swap of each guard for loomkit::MutexLock with the same scope. That needs an include of loomkit/shared/MutexLock.h. I could alias the type or add a local macro instead, but it is simpler and clearer to name the shared type directly, as the other files do. The namespace qualifier is needed because this file is in namespace fotello, not loomkit. AppConfig never waits on a condition variable, so no wait rewriting is needed here.

One edge case is worth noting. save() holds the lock for its whole body, and loadWithCreateNew calls save only after the block that clears loading_ has closed and released the lock. MutexLock therefore must not be recursive-unsafe in a way that differs from std::mutex. Probably it wraps std::mutex the same way, but I should confirm the header's semantics. In particular, mutex_ in the header is probably still a std::mutex, and MutexLock has to accept it from a const member function, since the getters are const. That means mutex_ is likely mutable. The header may need its <mutex> include adjusted if MutexLock's header changes what it pulls in.

The existing AppConfig tests should be enough. They should still pass unchanged: setters notify observers and persist via the constructor's observer, a load does not trigger saves while loading_ is true, and observers can be removed. A useful extra test would have an observer that calls a getter during notification. It would confirm that the lock is released before observers run and that nothing deadlocks.